Several places in the program read a whole file up to a size bound: the battery save file, the cheat list, cartridge images and patch files. Each one repeats the same open/read/close/error handling and differs only in small details. The save file reader should work the same way as the others. A missing file still counts as a first start. Other failures are still reported with a reason, and a file longer than expected is still detected. The aim is less duplicated, error-prone code, with the same behaviour the user sees today.

Today ReadSaveFile opens Save.Path itself with fopen. If the open fails with ENOENT, it returns true as a first start. For any other open failure it reports strerror(errno). It then allocates largest + 1 bytes and freads into them. The extra byte is there to tell whether the file is longer than the RAM and clock block. It checks ferror and keeps the read errno for the message. The cheat list, cartridge and patch readers repeat the same pattern, and they are moving to a shared ReadFileBounded helper in files/file_read.h. This reader should use it too.

The helper returns a FileReadResult and fills the vector. It probably reads up to the limit plus one byte, because the patch and cheat callers test bytes.size() > limit afterward. FILE_MISSING maps to the first-start return. Any other result other than FILE_READ gets the same "Cannot read the save file" report as now, with the helper's error text in place of the strerror call. The existing "The game starts without it…" wording stays. With got taken from bytes.size(), the logic for longer, used and the clock block is unchanged. One detail needs care: the vector now comes back sized to what was read and may be empty. So the memcpy into ram is skipped when used is zero, to avoid calling memcpy with a possibly null data() pointer.

Tests should cover these cases:
- A missing save returns true and reports nothing.
- An unreadable path reports and returns false.
- An empty file leaves RAM untouched.
- An exact-size file fills RAM.
- Files of size plus RTC_SAVE_BLOCK_SIZE and size plus RTC_SHORT_SAVE_BLOCK_SIZE load the clock when Save.HasClock is set.
- A file longer than largest is still treated as longer rather than silently truncated to a valid length.